Message boxes are tied to Qt widgets today: any warning or question, even one raised from the command line or a tool without a window, tries to open a real box. Unattended runs should instead print each message on one line of standard error, titled, with the text's odd "\n\r" line breaks made plain, and answer every question No. Only the desktop program should show real boxes, by asking for them at start-up. Tests must still be able to record messages.

Right now the messages code builds a widget box itself. It has a private BoxSink that uses QApplication and QMessageBox, tidies the "\n\r" and "\r\n" breaks inline, and picks a title with a private defaultTitle. messageSink() falls back to that box whenever no recorder is installed. PrintedMessages ignores the kind and the title and prints "  [box] " followed by the text, with LB replaced by " / ". So the common layer depends on widgets, and a headless run has no quiet fallback.

I want two slots. The installed sink stays as it is, so a test's recorder still wins. Below it sits a default sink, set through setDefaultMessageSink, which starts as a PrintedMessages on stderr that answers No. A ui-side useDesktop then swaps in the real boxes, and nullptr restores the printer. I could instead keep BoxSink and check whether a QApplication exists, but that leaves widgets inside the common code. I am exposing defaultMessageTitle and plainLines so that the desktop box can reuse the same title and line-break rules. Once that is done, the QWidget forward declaration has no use.

PrintedMessages now prints "title: line / line". It falls back to the default title when none is given, trims each line and drops blank ones. It writes UTF-8 so that Korean text survives, and a lone "\r" is removed. main has to call useDesktop after the font is set. The test that relies on a real box has to call useDesktop itself and reset the default with nullptr afterwards. Tests should pin down plainLines on both break orders, the printed format including the blank-line dropping, that questions answer No by default, and that nullptr restores stderr printing.